Saving the map tree trusts only the modified flags on its top-level nodes. A map that was read from its file and then changed by code that never set the flag gets skipped, so the edit is silently lost at the next save. The same blind spot lets the order-map picker unload a map it read itself even though the map's content changed. A save should write every map whose content differs from what was read from its file, and only those. Maps that were read and left alone should not be written.

Today `RenderFolder` decides per top-level node from `IsModified()` and `IsOnDiskOnly()`. A node whose map is in memory but unflagged is treated as unchanged. `TZEOrdersMapPicking::UnloadOwnMap` likewise unloads a map it read itself whenever `IsModified()` is false. The flag depends on every command remembering to set it, and any that forgets (setting a loop mode directly, for instance) loses data. I want content to decide as well as flags. So when `LoadMapFile` reads a file, the node records a digest of its record as `SaveToStream` would write it, using a digest stream so nothing is buffered. Later, `ChangedSinceRead()` recomputes that digest and compares the two.

Rules for the edge cases. Only the top-level node owns a file, so a child node asks its root. A top-level node with no map in memory reports no change. A map that was never read, because it came from `NewMap` or was created by code, has no stored digest and counts as changed. `UnloadMap` and `LoadTreeFromStream` must drop the stored digest so it cannot go stale. Recomputing means serialising the whole record on each query. That is acceptable at save time and on unload, but probably not something to call often.

In `RenderFolder` I flag an unflagged node that has changed before the existing checks run, so the normal write path handles it. The picker also refuses to unload such a map. A test should load two maps and change one without setting its flag. It should check that the changed map reports a change while the untouched one does not. It should then remove the untouched map's file, save, and confirm that this file is not rewritten while the change survives a reread.